Loading the entry index allocates a separate heap string for every headword. That is up to about 30,000 allocations per table, and every reload repeats them. Loading should get cheaper by keeping headword bytes in shared storage. Code that reads headwords, such as printing an entry's cell pair, must keep working.

Today IndexRecord::headword is an owning Cp1253. Because of that, Print_ButtonClick declares a local Cp1253 greek, copies the Greek headword into it when english.greekIndex lies within 1..greekCount, and places both strings directly into request.cells. Once the headword becomes a Cp1253View into an index-owned store, this function no longer compiles as it is. The local has to become a Cp1253View that defaults to empty, because the same range check leaves it unset. The cells still need owned text, and a view of index memory could probably outlive the next load or Clear. So I build Cp1253(greek) and Cp1253(english.headword) explicitly, in either LanguageMode order.

PrintJobTitle(english.headword) now receives a view. I still need to check that it accepts a Cp1253View or converts from one. A test should cover two things. First, a record whose greekIndex is 0 or beyond greekCount should give an empty Greek cell. Second, a print request should keep its cell text after the index is reloaded or cleared.